The plug-in switches its editor off at construction whenever the make-graphics or layout function is not yet present. That breaks setups where these functions are installed later. The editor should stay available in that case, with no view made until the functions are present. Editor updates must not write into a closed or not-yet-laid-out editor.

Right now InitPlugControls calls SetHasUI(false) when either mMakeGraphicsFunc or mLayoutFunc is missing. A function installed after construction, as the tests do with SetMakeGraphicsFunc, therefore arrives too late. The class also names these functions, which are really the composition root's business. I am making InitPlugControls a no-op, leaving only a comment. CreateGraphics already returns nullptr when no make function is present, so no view appears. The make function now receives the IGEditorDelegate it builds for, which removes the need for captured `this`. A way to turn the editor off stays available to the layout through EditorUnavailable.

I am replacing mLayoutDone with mControlsAttached and resetting it in InitMembers. The flag is cleared in OnUIClose, so UpdateGUIControls, UpdateCustomStyleLabel, the new UpdateIndicator and FileAction never write through stale mCtrl positions. Tests should pin down three things:
- The delegate passed in is the plug itself.
- Nothing is written before the controls are attached or after close.
- A fresh layout shows the current state at once.